The bare-database benchmarks, which run against SQLite and PostgreSQL without the system, no longer do the same work as the system. When the system exports an order group it also appends timeline events for each order inside the same transaction. The bare programs skip that step, so the comparison understates the real cost. The bare programs should write the same timeline rows, with the same SQL text and values, on both databases.

The system builds its timeline writes with OrderEventStatements. That function returns batch statements that hold SQL with `?` markers and a list of ole::Variant values, and it stamps them with now unless it is given a time. The bench support helpers for BareSQLite and BarePostgres have no way to run these statements, so the bare WriteGroup paths commit without any events. I want to reuse OrderEventStatements directly rather than hand-copy the SQL. That keeps the bare programs in step with whatever the system writes, including the guarded and line variants that EventSql picks. I'll declare one helper per bare database type in the bench support header, which now needs shared/order_events.h.

For SQLite I prepare each statement through db.Statement and bind each value by its variant type. A null is bound as null, a string as transient text, and a date as its Iso() text, since dates are probably stored that way. Anything else, such as the int16 status and the sequence numbers, is bound as an int64. PostgreSQL wants `$n` markers, so I rewrite each `?` in order. This relies on the SQL carrying no literal question marks, which should be checked. Every value goes as text, with dates as Iso() and nulls as nullptr pointers. The text vector is filled before any c_str pointer is taken, so the pointers stay valid. The export bench then calls the helper before COMMIT. A check should confirm the rows match what the system writes for the same events.